The history text table prints each row's label exactly as stored. With the new users and clients views, those labels are peer names that come from outside. A name holding control characters or other unprintable bytes can garble the terminal or break the table's layout. Text output should show such names in a printable form, with the columns still lining up.

Today `TableText` sizes the label column from `row.label.size()` and passes `row.label` straight to `Line`. For dates and months that is harmless. Peer names are a different case: the user and client tables come from `PeerDayStore` sums, and `PeerTableOf` moves `row.name` straight into the label. Those names can carry anything. I want a single place that turns a label into something fit for a terminal, and `TerminalName` is that place. I apply it only in the text path. `TableJson` probably escapes strings through the JSON writer on its own, so it should keep the raw name. That is also why I do not clean the names earlier, in the store or in `PeerTableOf`.

The printable form can be longer than the raw name, for example when a byte is shown as an escape. So the width has to come from the converted label, not the original. I convert each label once in the first loop and keep it in a vector. The second loop then indexes rows and uses the stored label, which avoids calling the conversion twice. A test should give one row a label with a control character such as a newline or escape. It should check that the text output shows the converted form on a single line, and that the other columns pad to its converted length. A plain label should probably come out unchanged.